A dotted line in an exported figure does not match the same line on screen. Its dots start at different places and can come out blurred across two pixels. Exported dotted lines should light the same pixels the picture does, so the figure looks as sharp as the screen.

Picture::line builds its pen inline. A dotted line gets a 1-pixel, flat-capped, cosmetic DotLine pen, and a solid line gets a square-capped pen at the picture's width. The clip margin kClipMargin sits in this file's anonymous namespace. The figure surface rebuilds a similar pen and clips with the pen width instead of that margin. So its dashes are placed independently of the picture's, and the dots drift. To make the figure reproduce the picture's dots, both sides need one definition of the pen and one clip margin. I am moving the pen into a shared linePen(style, width, colour) in drawing/pens and the margin into drawing/clip.h. The exporter can then rasterise the line with the picture's own pen and read back the lit pixels. Copying the dash rules by hand would drift again.

Here I pass width_ and let linePen force width 1 for dotted lines. The zero-length case still fills a square of the local width, which is unchanged. This file's clipping should keep its old margin of 4, now taken from clip.h. A test should check that an exported dotted line lights exactly the picture's pixels, including after clipping at an edge. It should also check that the solid pen keeps its width and square cap.